The curl transport source has drifted from the project's formatting style. One trailing comment is out of line with its neighbours, a constructor initializer and a ternary overrun the column limit, and a continuation argument is misaligned with its opening parenthesis. This shows up as noise whenever the formatter runs over the tree, and it makes real edits harder to review. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks come out clean alongside the other files being tidied.

This file holds the libcurl-backed transport. In the Exchange struct, the comment after headers_done sits one column left of the comment after stopped_for_status. In CurlTransport, the constructor clamps timeout_seconds to INT_MAX / 1000 with std::min inside a static_cast<long>. That line and the ternary that builds the failure message from error_text or curl_easy_strerror(code) both run past the limit. The curl_slist_free_all argument of header_list is also indented to the wrong column. None of this affects what the code does. It only fails to match the formatter's output.

I will apply the formatter's layout and not hand-edit a different one, because the point is that a formatting pass is idempotent. The same pass is being applied across other files, where long calls, lambdas and case labels are reflowed the same way. Hand-tuning one spot differently would bring the diffs back. I am changing whitespace and line breaks only. The clamp, the cast, the ternary and the before_status failure path must stay token-for-token identical.

Since the change is formatting only, no new test is needed. The existing transport tests should still pass, and a formatter check over this file should report nothing. It is also worth confirming that the build still succeeds, and that the output is stable when the formatter runs again.